The picture preview pane can only show a picture fitted into the pane, never enlarged and centred. There is no way to look closer at a small or detailed image, or to see a large one at its real size. I want zooming in the preview: Ctrl+wheel zooms about the mouse, + and - zoom about the centre, 1 shows the natural size and 0 goes back to fitting. When a zoomed picture is larger than the pane, it should be possible to drag it around, but not past its edges. The preview must not steal keyboard focus from the file list beside it, so arrow keys keep browsing files.

Today TPictureView always draws the picture fitted into the widget. It never enlarges it and keeps it centred. The deferred decode in EnsureDecoded works out the size it wants from the fitted size of FNatural within size(), scaled by devicePixelRatioF and bounded to the natural size. The widget has no focus policy of its own, and it handles no wheel, key or mouse input. So there is simply no zoom state, and nothing to move a picture that is larger than the pane.

I plan to add a zoom factor where 0 means "fitted" and any other value is a scale against the natural size, plus a scroll offset. The shown size becomes a function that yields the fitted size at zoom 0 and the natural size times the factor otherwise. EnsureDecoded then asks for that shown size instead of the fitted one, so zooming in on a large raster picture triggers a sharper decode. It stays capped at the natural size. SetZoom takes an anchor in widget coordinates. It records the fraction of the picture under the anchor, clamps the new scale between the minimum and maximum zoom, and recomputes the scroll so that the same fraction stays under the anchor. Then it clamps the scroll. Target centres the picture on any axis where it fits and uses the scroll on any axis where it overflows. I prefer this to putting the view inside a QScrollArea. That would mean reworking the deferred decode and paint path, and it would add scroll bars the preview doesn't need.

Several edge cases matter. An empty natural size must do nothing. Zooming from the fitted state needs the current target rectangle as the "before" geometry, and an empty target must not divide by zero. The scroll must be clamped so that dragging stops at the picture's edge. A plain wheel should move an oversized picture rather than zoom it. Focus is the subtle part: the pane sits beside a file list. I set Qt::ClickFocus in both constructors, so the view only takes the keyboard when the user clicks it, and the list keeps its arrow keys.

The other changes are mostly event handlers for wheel, key, mouse press, move and release. A resize has to clamp the scroll again as well as call EnsureDecoded. The implementation needs the includes for the event types, algorithm and cmath.

The test needs to pin the behaviour down geometrically. I use a 100×100 image, red on the left half and blue on the right, in a 400×400 pane, and probe colours through At. It checks the things a regression would break. The view must not have focus after loading, and its policy must be ClickFocus. A plain wheel must leave the fitted picture alone, with base colour at x 120. Four Ctrl+wheel notches about the centre should widen the picture to roughly 78…322. Key 0 must restore the fit. Ten notches about x 175 must keep the red quarter under the mouse, which pushes the red/blue edge out past x 390; zooming about the centre would leave it at 200. Ten presses of + should give a picture larger than the pane, still split red/blue at the centre. A drag should reveal blue at the left, and repeated over-drags must still show blue at x 399 rather than background. Finally, key 1 returns the picture to its natural 100 px, centred between 150 and 250.

I send the synthetic events with QApplication::sendEvent through small Wheel, Key and Drag helpers in an anonymous namespace. That keeps the test deterministic without a shown window.